Hosting a network game from the multiplayer page doesn't work. The server refuses to host because nothing tells it which scenario and game kind the session should announce. Hosting should work once the multiplayer settings are loaded, and the session should advertise the scenario and kind currently set in the live game settings. That way joining clients see the match the host is actually about to play.

The net server only hosts when g_SessionSettingsSource is set, and today nothing in the settings code sets it, so hosting fails for want of the settings. The natural place to install it is LoadMultiplayerConfig in the settings-files code. That function runs before the network page is used. I have to set the source before the early return on a successful ReadMultiplayerConfig, so it is in place whether the file is read or the defaults are used. The source itself can be a small function in an anonymous namespace. It fills the two out-parameters through GetAnnouncedPair and returns true. Reading the pair at call time, rather than copying the scenario and kind when the config loads, matters. The network page's set-up writes g_GameSettings just before it hosts, so a snapshot taken at load would announce stale values. The settings file also needs the net/net_server.h include.

The test should pin down two things. First, after LoadMultiplayerConfig reads a written Multiplayer.cfg, the source is non-null. Second, changing g_GameSettings.scenario and gameKind afterwards changes what the callback reports. I'll check two different pairs so a fixed value can't pass. I'll clear the global before and after so other tests aren't affected. Whether GetAnnouncedPair hands back exactly the raw scenario and kind fields probably needs a look; the test will catch it if it doesn't.